The source files do not follow one consistent layout. Some lines run past the column limit, for example the MatchesAt signature and the Utf8ToUtf16 check in CheckTextQuery. Short switch cases are sometimes spread over several lines and sometimes kept on one. This makes diffs noisy and review harder. The wanted result is that these test helpers, and the matching source files, follow the project's formatting rules, with no change to behaviour.

In this test helper file, CheckTextQuery has a switch over orx::TextEncoding. The Ascii and UTF-16 cases each take three lines for a single Require and a break, while the ShiftJis and EucKr cases keep their longer Require calls unwrapped on a line of their own. The Utf8 case's Require and the MatchesAt declaration and body run well past a 100-column width. The other files changing alongside look like the same formatter pass: long lines wrapped at about 100 columns, short switch cases collapsed onto one line, and single-line if statements split so the return goes on its own line. So I reformat by hand to match that output. I put short cases on one line, wrap the MatchesAt parameters with continuation lines aligned under the opening parenthesis, and break the std::equal arguments and the .has_value() chain across lines.

This is whitespace only. Every expression, comparison and bound stays exactly as it is. MatchesAt still checks at + pattern.size() <= text.size() before calling std::equal, and each case still requires the same sizes or decoded text. The fallthrough from Utf16Le into Utf16Be must stay, so I keep Utf16Le as its own empty label directly above. No new test is needed. The existing tests should build and pass unchanged, and the real check is that running the formatter again leaves these files alone.